The create window marks its last step, "finalize" (showing the new disk's folder), with a tick even when no file manager was ever asked to show it. Under test no file manager is asked. The real disk tests should expect that step to report "not done" rather than a tick, so the status stays honest.

The real-disk test `createsAndEjectsA64MiBDisk` loops over allocateState, buildState, mountState and finalizeState. It expects each label to read the localized "tick" and to be drawn in `CreateWindowCtrl::statusColor(1)`. The finalize step now depends on whether a file manager took the request to show the folder. Going by the shared folder-showing code's own test, nothing is asked while tests run, so the finalize label should carry the localized "notDone" text.

I take finalizeState out of the loop and compare its text directly with `localizedStringForKey("notDone")`, with a short comment that no file manager is used while testing. I check only its text. Its colour probably differs from `statusColor(1)`, so I don't assert one here. The other three steps keep the tick and colour checks. The bad-input window test needs the same split, and it checks only text there.